The file I/O tests fail to build on Windows. They include <unistd.h>, call mkfifo and chmod, and probe Linux's FIFOs and /dev, none of which exist there. We want the same test file to compile and run on both Linux and Windows, so that WriteWholeFile's behaviour can be checked on each platform. Where a test has no meaning on Windows, it should be skipped with a clear reason rather than removed.

The test for refusing a non-regular file makes a FIFO with ::mkfifo, reads the FIFO and /dev entries, and checks that a missing file gives ENOENT and a directory gives EISDIR. The failed-write test uses ::chmod to make the file 0444 so that WriteWholeFile cannot replace it, and then sets it back to 0644. The file includes <unistd.h> and <sys/stat.h> for these calls. None of them build under MSVC, so the whole file is blocked on Windows.

For the FIFO test there is no honest port. Windows has no FIFOs and no /dev, and device names like NUL or CON need their own test. So I keep the POSIX body under #ifndef _WIN32 and put a GTEST_SKIP in the Windows branch, pointing to a Windows-specific test file. Nothing in the file needs <unistd.h>, since chmod and mkfifo are both declared in <sys/stat.h>, so it goes. <sys/stat.h> stays only for non-Windows builds, for mkfifo.

For the chmod test, std::filesystem::permissions works on both platforms. On Windows, clearing the write bits sets the read-only attribute, which should make the temp-file rename over the file fail. I clear write for owner, group and others. To restore, I add owner_write back, not set an exact mode, because on Windows that is all that matters. On Linux this gives 0644 again if the file started that way.

The test should still pin down three things: a read-only target gives "无法创建文件", the old contents "old\r\n" survive, and a missing parent folder also gives "无法创建文件".